When a page is still loading in the background and the display gets settled, for example before an auto-save or another operation, the load is silently cancelled. The view is left without the page and nothing records that a load was cut short, so the caller cannot re-show it. It should be possible to tell afterwards that a load was interrupted.

Right now `showDirectory` starts `worker_`, and its queued completion checks `generation != generation_` to drop stale results. `settle()` bumps `generation_`, sets `*cancel_` and joins the worker. So a load that is in flight when `settle()` runs is thrown away, and that looks exactly like a load that had already finished. I'll track this with a pair of members. `awaiting_` is set just before the thread is launched and cleared in the completion lambda once the generation check passes, whether `done` is an error or not, because in both cases the load has ended. `settle()` turns a pending `awaiting_` into `interrupted_` and clears `awaiting_`. A second `settle()` then leaves `interrupted_` as it is. `showDirectory` clears `interrupted_` right after its own `settle()`, because a fresh load replaces whatever was lost. Early exits such as the `!node` path never set `awaiting_`, so they can't be reported as interrupted.

The header needs the new members, and a caller, probably whatever settles before saving, should read the flag and show the directory again. Tests should check three things: settling mid-load reports interrupted, settling after the load has completed does not, and a new `showDirectory` resets the flag.